The main window's "Create Batch File", "Scheduled Tasks" and "Select Task" actions do nothing useful yet. They should open the batch-file dialog, the scheduled tasks window and the start-task dialog. The start-task dialog should also appear once after the first logon when the show-on-start setting is on, so users can pick a recent session or task right away.

CreateActions already builds actCreateBatchFile, actScheduledTasks and actSelectTask, and it explicitly enables actScheduledTasks. Their triggered signals probably reach a placeholder, likely NotAvailable. I'll add a ConnectTaskActions helper and call it right after the actions exist. It first disconnects each of the three actions from this, then reconnects them, so the old handler can't also fire. ShowStartTask runs the dialog. If the user picked a session file, it calls RunWizard with the chosen convert type. Otherwise it triggers the named action, but only if that action exists and is enabled, so a stale choice can't run a disabled command. CreateBatchFile hands both sides' logon options, or null when a side has no logon, to the batch-file creator with no session file. ShowScheduledTasks returns without showing the dialog if Reload fails.

In showEvent, after the deferred Logon, I'll show the start dialog only if logon succeeded and TAppSettings::Instance().ShowLaunch is set. The OnStartTaskCreated hook lets tests drive the modal dialog. A test should check that a chosen session starts the wizard and that a disabled action is not triggered.